The archive-append code always reaches for the process-wide file system. It opens the source, opens or creates the archive, reopens it to take back a failed entry, and deletes an archive it made, all through that one global. The reading side of the package code, and the setup form that calls both, now receive their file system from whoever creates them. Appending is the odd one out. Because of that, tests and callers cannot run an append against a file system of their choosing. One example is a fake that fails on close to check that the entry is taken back. Appending should use the same file system the caller uses for listing and extracting.

Today appendEntry and its helper openArchive call platform::files() in five places. These cover opening the source for reading, opening the archive ReadWrite, creating it with CreateNew when it is missing, reopening it to truncate back to start after a failed close, and deleting the archive after a refused add when it was created. ArchiveReader is being moved to a FileSystem it holds, and listEntries, extractEntry and extractAll are gaining a FileSystem& first parameter. That leaves append as the last package entry point tied to the global. It is also the one whose failure paths most need a controllable file system to test.

I'll give appendEntry a leading platform::FileSystem& and pass it into openArchive. Every one of the five calls then goes through that reference, so the whole operation, including the cleanup, runs on one file system. An overload that falls back to platform::files() would be tempting, but it would keep the hidden dependency alive and doesn't match the extract functions, which take the parameter outright. The header also needs platform/files.h for the type. The Dezarhivator form already gets a FileSystem in its constructor and stores it in files_, and VekAdd passes files_ through. Any other caller of appendEntry still needs a look and must be updated to pass one.

Behaviour otherwise stays as it is. The name check still happens before any file is touched. Created is still set only when the ReadWrite open fails with Missing. The truncate back to start still happens only when close fails on an otherwise good result, and the delete still happens only when the result is bad and the archive was created here. A test should pin three things with a fake file system. First, a close failure truncates the archive back to its earlier size and reports CannotWriteArchive. Second, a failed append into a newly created archive deletes it. Third, nothing goes to the global.